The demo service quietly merges repeated uploads. A documentation record with an id it already holds, or an EMR document with the same patient and action note, is answered with the earlier entry and never filed again. A real service stores every POST, so client bugs that send duplicates stay hidden in tests. The demo should store every upload as it arrives and show the repeats in /demo/state.

Today clinicDocumentations looks up each accepted record's id through m_store.documentationWithId. On a match it answers with the earlier stored_png_path and "duplicate": true, and it skips storeDocumentation. emrUploadDocument does the same through emrDocumentWithActionNote. That dedup is kind, but it stops a test from ever seeing that a client retried and double-filed. I am removing the lookup so every record goes through storeDocumentation. A failed write still returns 507. I also drop the two lookup helpers from the store. Keeping the dedup behind a switch would only let the bug hide again.

Duplicates still need to show up somewhere. The store now counts them: documentation ids compared as text, since numeric ids go through 'g' with 17 digits, and EMR documents grouped by patient and non-empty action note. /demo/state reports those counts. The test gets reworked: POST the same id twice, expect both to be stored, and check that the state lists the id with count 2.